The payables reports are only exercised against small hand-seeded data. Nothing checks that they hold up on the demo company's full year. Reports that are meant to run to several pages are never paginated in a test. Nothing confirms that a supplier statement's closing balance agrees with the ageing report for the same currency.

I want a test over the demo company that shows three things. The ageing detail and summary agree. The statement's closing figure reconciles with the ageing. The ageing, statement and paid-documents layouts each produce more than one page. This is what users actually see when they try the product.

The reports fixture already calls the payables report procedure through small, seeded companies. One test compares `PagosCxPDet` and `sqlite_master` counts before and after a run to prove the report leaves the data alone. Those seeds are sized to hit specific rules. None of them has enough rows to push a layout past its first page, and none mixes currencies, supplier kinds and credit notes the way a real book does. The demo company is the closest thing to real data, so it is where I want to check that the pieces agree with each other.

The plan is to build the demo company in a `QTemporaryDir` with `companydb::createDemoCompany` and open `demo.db` with `CompanyDb::open`. Then I call `zebRepPagosCxP` through a small lambda that turns name/value pairs into `Params`. The dates differ by option. The ageing options (07 detail, 08 summary) take `Fecha` as dd-MMM-yyyy in upper case. The statement (06) and the paid-documents report (01) take `fInicial` and `fFinal` in ISO form. Getting those formats wrong would quietly return empty or partial sets. I also assert `detail.size() > 10`, so an empty result cannot pass the sums by accident.

For each of Q with local suppliers (`Tipo` "L") and US$ with foreign ones ("E"), the first check is simple: the sum of `Saldo` over the detail rows equals the sum over the summary rows. I compare in cents with the fixture's `cents` helper rather than in doubles.

The statement reconciliation has two edge cases, and a naive equality would fail on both. First, the statement counts credit notes that are not yet applied, and the ageing does not. I subtract them with a direct query on `PagosCxPEnc` joined to `DocumentosGastos`, where `NotaCredito = 1`, `Estado = 'V'` and the currency matches. Second, the statement is per currency and not per supplier kind. A foreign supplier may bill in quetzales and a local one in dollars. So I also run option 08 with the opposite `Tipo` and add that total in. The statement's closing is opening `Saldo` plus `Cargos` minus `Abonos` per row. It should equal the ageing total plus the other kind's total minus those notes. The window starts two years back, which should cover the demo's whole year.

For the page checks I only run the layouts once, on the Q pass. `arRep_CxPDetallado` on the detail rows should exceed one page. `arRep_EstadoCuenta` on the statement rows should exceed three. Then option 01 over the last year should return more than 100 rows, and `arRep_DetalleAbonos` on them should exceed three pages. These thresholds are deliberately loose. They pin down "several pages", not an exact count that would break whenever the demo generator changes. Using `currentDate()` ties the test to today, which fits because the demo company is probably generated relative to today as well. I still need to confirm that in `DemoCompany`.

Beyond the test body, the file needs includes for `CompanyDb`, `DemoCompany`, the two report layout headers, `QDir` and `QTemporaryDir`. The test target probably also has to link the companydb and reports code, and I need to check that. If the demo data turns out too thin for these bounds, the fix belongs in the demo generator, not in lowering the bounds.